The input-state tests still describe the old model in their wording. The tap helper's comment and two test names talk about a "pump" that the shell ages before the next one. Input now reaches the state through a queue that spreads bursts of events over updates. The tests should describe what they actually exercise, so readers are not misled about how input arrives.

The fixture's tap helper calls fEventKeyDown and then fEventKeyUp on the same code with nothing in between. Its comment says this is a press and release in one pump that the shell then ages before the next pump. Two tests carry the same wording in their names: ClickInOnePumpShowsOnlyTheRelease and ReleaseAndNewPressInOnePumpLoseThePress. The window procedure hands SDL text input to fQueue rather than applying it straight to the state. So "pump" is probably the wrong frame. What these tests really check is what happens when event operations are applied at once, bypassing the queue. The queue is the part that spreads such bursts over updates.

I am keeping the test bodies and expectations unchanged. A click applied at once still shows only the release, with fKey returning -1 and fKeyDown false, and a release followed by a new press in the same go still loses the press. Only the comment and the two names change, to "applied at once". The comment should also point to the queue tests further down the file as the place where spreading is covered. Whether those queue tests fully cover the spread-over-updates behaviour still needs a look.